The CSV sample export repeats rules that other parts of the program also carry: the test for alternate trigger mode, which time base goes with each screen half, how a number is written (ten significant digits), and how finished bytes reach the device with an error message when the write falls short. The logic dump, the cursor readout and the series builder each have their own copies. When the copies drift, the exports disagree with each other and with the screen. The CSV output should follow the same shared rules as the rest, and what it writes today should not change.

Today `addTimes` compares `s_.TriggerMode` with the literal "ALTERNATION". Outside alternate trigger it adds one "time (s)" column from the main scale and offset texts. In alternate trigger it adds "CH1 time (s)" and "CH2 time (s)" columns from the AltCh1 and AltCh2 texts. `table` formats every cell through a local `appendNumber`, which calls `std::to_chars` with general format and ten significant digits. The caller passes `*cell == 0 ? 0 : *cell`, which folds negative zero into plain zero. `writeCsv` builds the text, then writes it and compares the byte count itself. The logic dump file has almost the same code as a local `number` and `writeAll`. The series builder and the readout also choose between the main and alternate time bases on their own.

The acquisition layer now offers `alternateTrigger` and `halfTimeBase(slot, upper)`. For `upper` true outside alternate trigger, `halfTimeBase` returns the main time base, and in alternate trigger it returns the CH1 base. So `addTimes` can take the upper half for the single column and for the CH1 column, and the lower half for CH2. The headers stay exactly as they are. I keep the early return on `!alternateTrigger(s_)` rather than always adding two columns, because a single-time-base capture should still get one time column.

For numbers I use `acquisition::decimalText` from NumberFormat.h and drop `<array>` and `<charconv>`. Two details have to hold so the output stays the same. It has to keep ten significant digits, so sums like 4 * 0.03 show no binary tails. It also has to print negative zero as 0, since I no longer fold it at the call site. I still need to check that `decimalText` does both. If it does not, the ternary has to stay. For the write I call `writeBytes(samplesCsv(...), error, device)`. It probably returns `error` when there are no bytes and the device's error string on a short write, the same as the two copies it replaces. I should confirm where it is declared and that this file includes that header.

Tests should pin the CSV header row and time columns in both trigger modes. They should confirm that an alternate capture gets separate CH1 and CH2 time columns built from their own scale and offset texts. They should check a cell that comes out as negative zero, and a value that needs ten digits. They should also check that a failed sample build returns its error unchanged and that a short device write returns the device's error string.